When the app starts, the shell's right pane does not reliably open on the code context workspace. The startup path should make the workspace the initial content, so users see it at launch. A startup test should confirm both the selected content and the widget that is actually shown.

In runApp, the root provider overrides set the theme mode, the accent color and the content processing service, but nothing sets currentContentProvider. That leaves the right pane's starting content up to whatever default the provider has. The comment I am adding to the test puts the reason for the fix in the root: only the root can name the workspace screen. So I will override currentContentProvider there with CodeContextScreenContent::create(). I am not choosing the default from a lower layer such as the shell, because that layer probably should not depend on a specific screen. The startup header and the test now include providers/theme_provider.h instead of screens/theme_preferences.h, since the theme types sit under providers. A couple of files also stop including widgets/content_preview.h, which I should check still build.

The startup test should pin down two things. First, the provider value equals CodeContextScreenContent::create(), which means comparing the values has to work. Second, the AppShell found under appRoot() has a non-null rightPane() whose objectName is "CodeContextScreenContent". Checking the object name confirms that the widget was actually built, not just that the state holds the right value.